When a visible window starts, its first tick does not appear until a full drawing gap has passed since the starting point, so the program feels slow to come up. The first tick should be drawn as soon as it falls due. After that, pictures should keep their usual pace of one every fourth tick.

Today draw_at always aims the next draw at m_drawn plus least_gap and snaps that onto the timer's grid with deadline_from. At start no tick has fired yet, and m_drawn is only the initial reference. The first picture therefore waits a whole gap beyond it, which is 40 ms when ticks are 10 ms and the window is visible. After a stall, wake deliberately sets m_drawn to now so that a gap follows, so I cannot treat "m_drawn is still at its start value" as the sign of a first tick. I add a plain m_fired_any flag in the class. draw_at uses m_drawn without the gap until the flag is set, and wake sets the flag only when take_due actually returns ticks.

The hidden-interval path and the compositor-frame waiting stay as they are. A test should run the loop both without frame delays and with frames arriving after 16 ms. It should check that the first fire lands at the first tick's deadline plus the wake slack. From the third wake on, the spacing should be exactly 40 ms.